Option groups run their click handler only for a mouse click or setValue. A choice made with setChecked, the keyboard or a screen reader's action leaves the record, the blocks and the checks behind. The arrow keys follow screen position, not the index order of the old program. Generated orders must also become truly view-only: nothing typed, toggled or picked, though text can still be copied.

Today OptionGroup documents two ways its click handler runs: a user click runs click(index), and setValue(index, true) runs it when the button was not already selected. Any other path to a checked button does not run it, because Qt's setChecked runs no handler. That covers QAbstractButton::setChecked, Space and the arrow keys, and an accessibility press or toggle action. So the order record and the enabling of frames drift from what is shown. I want click(index) tied to the button becoming the selected one, however that happens, and to run once. Reselecting the button already selected must run nothing. Arrow navigation should use index order within a container and wrap from last to first. Getting that means intercepting key events, so the group gets a protected eventFilter override on its buttons.

Generated orders today only disable cmdAdd, so a user or screen reader can still type into them and change options. I add a free setViewOnly(QWidget* root). It makes text boxes read-only so copying still works, and disables option buttons and check boxes. Command buttons stay the caller's job, so frmOrdre disables its own pickers. Tests should drive each way of choosing, namely reader toggle, reader press, setChecked and Space, and check the stored order. They should also confirm that a generated order rejects typing, clicks and reader actions while copy works and cmdClose stays enabled.